On Linux the client takes its proxy only from the http_proxy, https_proxy and no_proxy environment variables. Users who configure a proxy in the desktop's network settings (manual or automatic) are ignored and connect directly, which fails on networks that require the proxy. The client should honour the desktop's proxy settings when the environment names no proxy.

Today OSAdapter::proxy_settings reads only the environment. It always reports no auto-discovery and builds proxies from http_proxy, https_proxy and no_proxy in either case. Desktop sessions rarely export those variables, so the GNOME proxy that most users actually set is never seen. I want the environment to keep priority whenever it names an http or https proxy, and to fall back to the desktop otherwise. To get there, the Desktop interface needs a way to expose the desktop's proxy settings. That means a small plain struct with the mode, the PAC URL, the ignore hosts, and the http and https host and port, plus a virtual proxy() returning an optional. I use an optional rather than a default "none" mode so that a desktop without the org.gnome.system.proxy schema is told apart from one set to direct.

GtkDesktop has to look the schema up before calling g_settings_new, because GSettings ends the process on an unknown schema. The test fake needs a settable desktop_proxy. The conversion should be a free function so it can be tested directly. Under "manual" it takes only hosts with ports from 1 to 65535, wraps IPv6 hosts in brackets, and joins the non-empty ignore hosts into no_proxy. Under "auto", an empty URL means discovery. Tests should pin down each mode, an invalid port, IPv6 bracketing, and that the environment wins over the desktop.